The node sources are formatted inconsistently. Many lines run far wider than the rest of the code, so conditions, calls and string building in the server, task handler, config parser and test client are hard to read in side-by-side views and reviews. Some one-line function bodies sit on the same line as their signature. Case labels are flush with their `switch`. We want the whole tree in one uniform style: a narrower line width, function bodies on their own lines, and case labels indented inside the switch. The node's behaviour and output must stay exactly as they are.

Right now the server file mixes styles. Some statements fit comfortably. Others run well past the width the rest of the code keeps to. Examples are the compound `fd < 0 || ::bind(...) || ::listen(...)` check in `Listen`, the three chained `Listen` calls in `Start`, the `::send` call in `Flush`, and the `BalanceNodeList` concatenation in `OnMessage`. `FrameOf` is packed onto a single line, and the comparison in the `IEq` lambda runs onto one overlong line. The `switch` blocks in `Process` and `OnMessage` put `case` at the same indent as the `switch` keyword. The other sources look the same: the task handler's `TaskId` dispatch, the long `Apply` chain in the config parser, and the test client's login and task helpers.

None of this is a bug. The cause is simply that no single style has been applied across the codebase, so each file took the shape its author happened to write. Doing this by hand file by file would drift again. So I want a formatter-driven, whole-tree reformat with settings that produce exactly what we want. That means a narrower column limit, short functions always expanded, case labels indented, and continuation lines aligned after the operator where a condition breaks. It should be applied once across the node sources and tests so the diff is purely mechanical.

A few details need care so the output matches intent. Short `if` statements without an `else` should stay on one line: `if (fd >= 0) ::close(fd);`, `if (errno == EINTR) continue;` and `if (!s) return nullptr;`. When an `if` no longer fits, the controlled statement moves to its own line without braces, as the `accept:` log in `Accept` and the database-open log in `WorkerLoop` do. The `if`/`else if` ladder in `Apply` gets broken onto separate lines because it has `else` branches. The `TVxParcel login; MessageRequest(login, 1);` pair becomes two statements. The `sweepEvery` clamp in `Run` gets rewrapped differently, but the expression is unchanged.

The riskiest spot is string literals. The formatter splits the overlong usage line in `NodeUsage` into two adjacent literals. Adjacent literals concatenate at compile time, so the usage text printed to users is identical. That is worth confirming by eye, because a lost space would change the message. Comments such as the note about absent users under `kTaskBackupMessageIds` should only be reindented, not reworded.

Beyond the server, the same reformat goes over the config parser, the task handler and the test client, and probably any other sources under the node and test trees. The point is that the style holds everywhere and not just in the files that happened to be touched. Behavioural code must not be edited in the same pass. Keeping the change mechanical makes it reviewable: every hunk should be whitespace and line breaks only.

For verification, no new test is needed because nothing observable changes. The existing node tests, including login, task requests and plugin calls through the test client, should still pass. The build should produce the same behaviour. Running the formatter a second time over the tree should produce no further changes. If CI has a format check, that idempotence is what it should pin down, so later edits stay in this style.